The code-page helpers (decodeTolerant, encodeCodePage, decodeCodePage, guessCodePage, isValidUtf8, isSupportedCodePage, kDefaultAnsiCodePage) sit unqualified in the global namespace. Their generic names can collide or confuse. They should live under a text namespace, with every caller and test updated to match.

In this file the stream reader calls decodeTolerant on vaString, vaIdent, vaLString and vaUTF8String payloads. TfrxPropData::WriteDataSets calls encodeCodePage to write DataSetName in the ANSI code page, and falls back to UTF-8 when the name does not fit. Both are bare calls to free helpers. The helpers are probably moving into a text namespace in their header, so these two call sites have to be qualified as text::decodeTolerant and text::encodeCodePage. I'd rather qualify each call explicitly than add a using-directive, because that would just put the names back in scope and lose the point of the move.

Behaviour must not change. The codePage argument, the fits flag and the UTF-8 fallback all stay as they are. The attribute encoder and decoder elsewhere, and the code-page, guess and fixture tests, need the same qualification, including text::kDefaultAnsiCodePage. The existing tests already pin down the round-trips and the guessing, so they only need renaming and should still pass unchanged.